The chain's ramp callback moves the gain and the biquad sections forward one sample per call. Each frame pays for a call, and the sine and cosine work cannot be batched across frames. The ramp should advance a run of samples in one call and give bit-identical results, so ramps cost less on the audio thread.

Today CGain::AdvanceRamp takes one step per call. When m_rampOrders is 3 it multiplies the step by the curve, and when the orders are nonzero it multiplies the gain by the step. The Halvex callback calls this once per frame, along with the peak and shelf ramps, and reads GetGain() into that frame. I want the callback to take a run of frames. So the gain ramp has to fill a buffer: a count and a pointer, with gains[i] set to what GetGain() would return after sample i. I keep the same per-sample multiplications in the same order, so the bits match those of repeated single steps. I do not use a closed-form power.

The buffer may point into the members, so I copy the gain, step, curve and orders into locals first, then write m_gains[0] and m_gains[1] back at the end. With orders 0 every entry equals the current gain. With count 0 nothing changes. The biquad sections get the matching MoveRamp(tuples, count). A test should check that AdvanceRamp(gains, n) gives the same bits, per sample and in the final state, as n single steps, for orders 0, 1, 2 and 3.